When the packer finds several layouts that use the fewest sheets, or on stock of several sizes several layouts that cost the same, it keeps whichever it happens to find first. Some of those ties are much more work at the saw than others: more distinct fence, stop block and marked settings, and more cuts. The shop cares about that once the sheet count or cost is settled. Among layouts that tie on sheets or cost, the packer should pick the one with the fewest saw settings, and then the fewest cuts. It should never give up a sheet or any cost to do so.

Today `PackSheets` starts from the shelf packing inside the trimmed edges and walks `EachGuillotineLayout`. It replaces the best only when a layout uses strictly fewer sheets, and it passes `best.fewest()` as the stop test, so the search ends as soon as the count is provably least. `PackOnSizes` does much the same with `Smaller`, which ranks layouts by sheet count and area, and it stops once there is a best and nothing more is left to open. In both, two layouts that tie are treated as equal, so the saw work of the result is an accident of search order.

What I need is a second key. `SheetCutSequence` now takes the whole `SheetCutting` and reports `settings` and `cuts` for a sheet. I can add these up over a layout's sheets and compare the totals as a pair, settings first and then cuts, with a defaulted `<=>`. The layouts from the search are still in the trimmed frame: `PastTrim` runs only at the end. So the work has to be measured with `inside` and the inside sheet size. In `PackOnSizes`, sheet s takes its size from `stock.sizes[layout.sizeOf[s]]`. One helper that takes the per-sheet size as a function serves both callers.

The important rule is that the second key must never buy a worse first key. In `PackSheets` that is simple: a layout with more sheets is dropped, fewer wins outright, and an equal count wins only on less work. In `PackOnSizes`, "not Smaller" does not mean "the same cost", because two layouts can be equal under `Smaller` and still be on different sheet sizes. So I only let work break a tie when both layouts take the same sizes. I check that by comparing their sorted `sizeOf` lists, since equal sheets as a multiset means equal cost. Anything strictly smaller still wins regardless of work.

Stopping early works against this. In `PackSheets` the fewest-sheets stop would end the search before any other layout with the same count is seen. I will replace it with a predicate that never stops, so every layout is tried. The cost is run time, and the benchmark's `worst_ms` should show it. In `PackOnSizes` I leave the stop test alone. That search can involve shuffled orders and several sizes, so it is probably too wide to run to the end, and ties there are broken only among the layouts it happens to visit. I will also make `PackSheets` return early when it is handed an empty optional, as `PackOnSizes` already does, instead of dereferencing it.

The initial `bestWork` in `PackSheets` has to be measured on the shelf layout, so a guillotine layout with the same count replaces the shelves only if it is strictly less work. In `PackOnSizes` the default zero work is never compared, because the first layout is taken whenever there is no best. Computing a cut sequence for every candidate adds cost, so I skip layouts that cannot win before measuring them.

The buying benchmark should report average settings and cuts per sheet, on a saw limited to a 24-inch rip, next to `over_bound` and `worse_than_shelves`. `worse_than_shelves` must stay at zero. For tests, I want a piece set with two layouts on the same number of sheets that need different numbers of settings, and I want to pin that the packer returns the one with fewer settings. I also want a case on mixed stock where a cheaper layout with more work still beats a costlier one with less. Printed packets may change because of this: on Letter, the first sheet of the three-row example now needs more steps than fit under the drawing and continues onto the next page, so that test needs updating.